When the application runs under the default desktop font, its window texts come out in a much wider face than the layout was designed for. Labels, buttons and grid cells overflow their controls, and captions get clipped. The default 8-point sans serif should render in a face whose widths fit the existing layout.

Today ToQFont builds a QFont from the TFont's Name, sets a style hint from StyleHintFor, and applies the style flags. For the default name that windows and canvases start with, nothing names a concrete family. The font system substitutes its own guess, and on a typical desktop that is a much wider sans serif, so texts no longer fit the controls sized for the intended face. A style hint alone doesn't steer the match enough.

I'll make the choice explicit only when the font's Name equals the default TFont().Name. In that case I set a family list with Liberation Sans first, because it is metric-compatible with the face the layout assumes, and DejaVu Sans as a fallback. Fonts named explicitly by the program keep resolving as before. I'm checking against TFont().Name rather than hardcoding a string so it can't drift.

The tests should paint each grid and confirm every drawn text lies inside its clip rectangle. They should also check that label, button, check box and group box captions fit the space the style leaves them. Where text still runs long, the layout code needs sizing fixes of its own.